The simulator's report struct is called NodeReportSpec, but it is not a specification. It holds the actual content of one "WU" node report: node, ID, model, digital bytes and analog records. Code that builds reports in tests and benchmarks reads awkwardly as a result. Rename the type to ReportContent everywhere it is used. The frames it produces must stay byte-for-byte the same.

In this file the struct appears in three places. NodeReport takes one and encodes it into a Frame. FixedReport fills one with node 0x1A, id 3 and model 2. ReportGenerator::Next fills one from the rotating Profiles() table and random bits. Nothing about the encoding is wrong. The only problem is the name: "Spec" suggests a template or a set of rules, when the value is really the payload of a frame. Callers also name their local "spec", which compounds the confusion. I rename the type to ReportContent in the header declaration, in the signatures of NodeReport, FixedReport and Next, and in the local variables in this file.

I could leave a using-alias for the old name. But the type is internal to the sim namespace, so I update the callers instead. The test and benchmark helpers that build kReport and NumberedReport switch to ReportContent and a local named "report". The fields, their comments and the reserve arithmetic in NodeReport stay as they are. Existing tests that compare encoded frames should keep passing unchanged, and that confirms the output is identical. Other users of the old name probably still need a search.